The surface graph draws only the shaded grid. There is no way to show contour lines over it, although reading heights from a shaded surface alone is hard, especially for rasters loaded through the GDAL module. The wanted outcome is contour lines drawn over the surface, both in the 3-D picture and on the XY face, and only in the full picture, not in the coarse preview. They start off and are switched on with settings. The lines must sit visibly on top of the surface without flickering through it. They must never be built from a grid the surface no longer holds. When lines that are switched on cannot be drawn, the reason should be available.

Today PlanDraw plans the frame only when there are vertices and PreviewStepNow() is 1, and Draw ends by calling DrawGrid. Nothing draws lines over the grid. The header is getting a SurfaceContours member and a cached ContourLines pointer, and the raster module is exposing a contour generator. This file's job is to run those at the right moment and to keep stale results from being reused. Lines drawn at the same depth as the filled surface z-fight with it, so while contours are on I push the filled polygons back with a polygon offset. The offset is scaled by the current GL line width through SurfaceContours::SurfaceOffset, and BeginOffset returns that width so the lines are drawn at it. I considered offsetting the lines forward instead, but GL polygon offset applies to polygons and not to lines, so offsetting the fill is the usual approach.

PlanDraw has to use the same offset as Draw, because the culling plan is built from the same depth state. I'm turning its condition into an early return and wrapping frame.Plan in the same begin/end pair, decided by ContoursInThisPass(). That function asks whether contours are on and whether this pass shows them. When they are off, Draw keeps its old path: DrawGrid and return. When they are on, it offsets, draws the grid, restores the state, asks contours.LinesOf(grid, values, generation) for lines and draws them with zScale and the width.

Cached lines must never outlive their grid. I'm adding a generation counter that increments in SetPresent, TakeWindow and Clear, and LinesOf is keyed on it. Clear and SetContours also null drawnContours so Contours() reports none. The new Clear line sits ahead of its existing body, and I still need to check which grid-replacing setters already call it. SetGrid probably does, but that needs a look. Tests should check that contours are off at first, that the fill offset is reset after drawing, that lines from an old grid are never returned after SetPresent or Clear, and that ContourProblem() is filled when lines are on but none are drawn.